The processor has no editor yet: createEditor returns null and hasEditor reports false, so hosts show no window. The processor should offer the plug-in's editor when the plug-in provides one. The engine must still link and run without any editor code, for tests and headless builds.

Today createEditor returns nullptr and hasEditor returns false unconditionally, as a placeholder until the editor exists. The editor now exists in a separate editor library, and it includes the engine's processor header. If the processor constructed ZkOstinelAudioProcessorEditor directly, the engine would have to link against editor code, so the engine and its tests could no longer build and run on their own. I want the dependency to point one way only. So the processor keeps a plain function pointer, EditorFactory, which the plug-in registers at entry through a static setEditorFactory. createEditor calls the factory if one is registered, and hasEditor reports whether one is.

I store the pointer in an atomic in an anonymous namespace, because hosts may call hasEditor and createEditor from different threads than the registering one. Registering null removes the factory. Processors created before registration still report an editor once a factory is registered, since hasEditor reads the factory on every call, though the header comment asks for registration before they are created. A test should pin down three things. With no factory, hasEditor is false and createEditor returns null. After registering a factory, createEditor returns that factory's result for this processor. Clearing the factory brings both back to the no-editor behaviour.